The mixed-audio recorder has two weak spots. If the default microphone cannot be looked up at all, the failure is dropped without a word: `MicrophoneError()` stays empty and callers cannot tell why the mic is missing from the mix. Starting the mixing worker also reports nothing, even though the worker relies on stop signalling that may not be ready. Make a failed microphone lookup show up in the error text, and make starting the mix report failure instead of running a worker that ends at once.

In `SetUpWithSpeakersFrom`, the microphone branch only runs when `hr` succeeded and `micCapture.Open` then fails. If creating the enumerator or `GetDefaultAudioEndpoint` fails, nothing is recorded, so `micError` stays empty while `MicrophoneMixed()` probably reports false. I'm splitting that into its own case: on a failed `hr`, `micError` becomes "mic lookup " followed by `HresultText(hr)`, and the existing open-failure path stays as it is. `HresultText` now comes from the win32_support headers, so the include moves there.

`StartMixing` currently clears a plain `stopRequested` flag and starts the thread. The mixer should wait on the recording's stop event instead of polling a flag. That event has to be opened before the thread starts, and opening it can fail. If the thread ran without an open event, the wait would probably return straight away and the track would end at once. So `StartMixing` returns bool and returns false when `s.stop.Open()` fails, before it sets the clock or starts a thread. `StopMixing` calls `Request()` on the event, joins the thread, then calls `Close()`, so the next `StartMixing` opens a fresh event. `RunMixedAudio` and the session struct need matching changes to wait on `s.stop`; I'll check those.

The header and its comment change along with the return type, and callers have to check the result. The live test now uses `ASSERT_TRUE(audio.StartMixing())`, so an event failure shows up there and not as a silent, empty track.